When the connection closes, the last position is written to the registry and the ini file. A position that is not a finite number should not overwrite the last good one. One failed write should not stop the remaining values from being saved.

Today CloseCodeursDevice calls write_float for LastAlpha and LastDelta while it still holds PositionLock. It then goes on to the pier side and, probably, the ini entries. Nothing checks the values first. write_float now refuses a non-finite value with a DriverError, so a NaN position would throw in the middle of the close, and every write after it would be lost. Letting a NaN reach the store is also wrong in itself: the next connection would read back a place that is not in the sky.

I'll pull the saving out into SaveLastPosition(store, log, alpha, delta) and declare it in the header, so tests can call it without a full close. CloseCodeursDevice copies alpha and delta under the lock, releases it, and then calls it to write. If either value is not finite, it logs and returns without writing anything, so the stored pair stays consistent. Otherwise each registry and ini write runs on its own, and a failure is logged. Tests should check that a NaN or infinite value leaves both stores untouched, and that a throwing registry write still lets the ini values be written.